When a program ends and stops a simulation it started, whatever that simulation's stop() logs never reaches the log, so the test for the second row accepts only "START". Closing or stopping a simulation should pass on everything it wrote up to that point, and both rows should log START then STOP.

Today close() and stopDevice() emit their signal and then call waitForWorker(), which acquires m_semWaitForComplete, marks the take-over and delivers the posted MetaCall events for this object. Anything the simulation sent while handling the stop or disconnect is probably still queued as a MetaCall event on the SimThread. The caller then goes on to unwire or close the simulation, and those queued messages are likely dropped. That is why the test expects only "START" when bStartFirst is false. My fix is to give close() and stopDevice() a wait that also delivers the posted MetaCall events for this object right after the semaphore is acquired. That way the last words reach the scene before unwiring. I keep the plain waitForWorker() for the other callers, since they do not tear anything down.

In the test, lExpected becomes START then STOP in both rows, and the comment should explain why. Delivering these events during teardown can probably fire signalVMessage handlers while objects are being reset. So handlers that dereference pA or pB need a null check, or they should be bound to a receiver that dies with them.